The command-line tool only checks positional operands. It cannot read named options, so anything like "--format json" is rejected as an unexpected argument. A new export command for the vehicle table needs to let users choose the output format with --format, taking csv or json and defaulting to csv when omitted. Commands also need a common way to accept simple on/off flags. Misuse should get a clear usage error rather than silent misbehaviour.

Today CheckOperands counts the arguments against the required and optional operand counts and reports the first extra one as "unexpected argument". Any option left in the vector is counted as an operand, so it fails that check. I'll add helpers that pull options out of the argument vector in place before the operand check runs. That leaves CheckOperands unchanged and means options can appear anywhere among the operands, with the remaining operands keeping their order.

The value-option helper accepts both "--name value" and "--name=value". The "=" form is matched as a prefix using rfind at position 0. If the bare name is the last argument, it reports "needs a value". If the option appears a second time in either form, it reports "is given twice". The value after a bare name is taken as-is, even if it begins with dashes. The flag helper uses std::remove, which needs <algorithm>. It drops every copy of the flag, so a repeated flag is accepted without complaint; for an on/off switch that seems acceptable. The format helper builds on the value helper. It sets json only for "json", treats a missing option as csv, and rejects anything other than csv or json, quoting the bad value in the message.

Alongside this, the export command has to be declared and added to the command table so it is dispatched and listed. Tests should cover both spellings of the option, a repeat, a trailing name with no value, a bad format, the csv default, flag removal, and that the remaining operands still pass CheckOperands in their original order.